Errors carry only their finished message text, which is formatted on the spot with snprintf into fixed buffers and C-style "%d" templates. Tests can only compare those strings. An error should record what kind of failure it is, plus the value that fills its blank, so that callers and tests can check the failure itself rather than its wording.

Right now ThrowLibraryError reads the kJpegTooManyScans template and formats it with std::snprintf into a 128-byte buffer, using the scan count from d.progress.budget.Scans(). It then throws Error with the finished text. ThrowJpegError does the same thing for "JPEG error #%d". That is why this file includes <cstdio>. Because of this, every message with a number in it needs its own buffer and format string. The tests end up matching whole sentences like "refused at scan N". I want Error to take an ErrorKind and an optional MessageArgument, either a number or a QString. MessageFor builds the text once with QString::arg, which also removes the mixed "%1"/"%d" rule.

For the too-many-scans case I pass Scans() straight through as the argument. Since MessageArgument holds an int, that value probably has to convert to int. The <cstdio> include goes away. Calls in other places also have to switch to the new form: ThrowJpegError, the out-of-resources throws, and the unknown extension, which passes the extension without its dot. Tests should check the kind and the argument through a ThrowsError matcher, for example JpegTooManyScans carrying refusedAt, and Jpeg carrying the library's message code.